XPButton and its property-bag types are moving into the project's `quillet` namespace, with the rest of the code. The button's test file still refers to these types unqualified at global scope, so it will stop compiling. It also builds its expected name lists from plain character literals, relying on implicit ASCII-to-QString conversion. The tests should build against the namespaced classes, follow the project's string conventions, and check exactly the same behaviour as before.

The tests name XPButton, MapPropertyBag and XPButton::PropertyChanged with no qualifier. Once the button's header wraps XPButton and the PropertyBag forward declaration in `namespace quillet`, those names no longer resolve. MapPropertyBag probably moves too, but that still needs a look. I could prefix every use with `quillet::`, but there are many of them. Other test files, such as the Format/Translate test, already open with `using namespace quillet;`, so I am adding that directive after the includes and before the file's anonymous namespace. The test bodies stay as they are. The member renames in the class (`caption_` to `m_caption` and so on) do not touch the tests, because they only use public accessors like Caption(), Enabled() and Surface().

The expected lists in DefaultsAreNotStored, ChangedValuesSurviveAWriteAndARead and SettersReportTheChangedProperty are written as QStringList{"Caption", ...}. That compiles only through the implicit const char* to QString conversion. The production code already emits PropertyChanged(QStringLiteral("Caption")) and similar. Writing each expected name as a QStringLiteral matches that style and probably keeps the file building if ASCII casts are switched off project-wide. The comparisons stay element-wise QString equality, so nothing about what is checked changes.

The orders must stay exactly as pinned now. The write order is Caption, Enabled, ForeColor, Font, FocusRect, and the bag stays empty when every value is a default. The read order is Caption, ForeColor, Font, FocusRect, Enabled. The setter signals arrive as Caption, FocusRect, ForeColor, Enabled, Font. When I rewrap the long initializers, I have to keep each name in its place.